On large screens such as 4K, resizing the well leaves the process holding tens of megabytes it no longer uses: the old images and the cell art's working buffers are freed, but resident memory stays high. Painting also does wasted work by filling the background under the well, which then gets drawn over. Memory should drop back after a resize, and each pixel should be painted only once.

Today TWellPainter::UpdateGeometry resizes the well images, hands the new background to Cells and rebuilds it. The images of the old size and the cell art's scratch buffers are released along the way, but glibc's allocator tends to keep large freed blocks instead of returning them to the OS, so with a 4K well resident memory stays inflated. I'll call malloc_trim(0) once geometry is rebuilt, guarded by __GLIBC__ so other C libraries build unchanged. Trimming on every paint would cost too much, while a resize happens seldom and is exactly when the big blocks are freed, so that is the right place.

Paint currently erases the whole requested area and then copies Compose over the well rectangle, so those pixels get written twice. The well covers its rectangle completely, so I'll take QRegion(area) minus Well.WellRect() and erase only those rects. EraseBackground takes an image plus a rect, so for each rect I'll wrap the target memory in a QImage view offset from area's top-left, with the target's bytesPerLine and format. The offset math assumes 4 bytes per pixel, which I believe holds for the target format but should confirm. If area lies entirely inside the well the region is empty and nothing gets erased. A test should check that output over several areas, including ones straddling the well's edge, matches what the full erase gave.